Two things are wanted in the legacy settings reader's tests. The temporary folder helper offers two ways to name a file inside it, and one should go so every test uses the `/` form. Very long lines should be read whole with only a handful of allocations, and a test should hold that, not just correctness near block edges.

The reader tests build paths with `dir.File("path.txt")`, and `TempDir` has both `File` and `operator/`, which return the same `path_ + name`. I'm dropping `File`, so this file's `Reading` helper switches to `dir / "path.txt"`. The open call needs parentheses around it before `.c_str()`. The conversion, key-by-key and other tests that call `File` change the same way.

The existing block-boundary test checks files of 1023 to 2048 bytes whose last line has no trailing LF. It says nothing about how a long line is collected. If the line buffer grew by a fixed step, a 64 KiB line would cost a huge number of reallocations and still pass. I'll fold a long-line check into that test and rename it to match. One `Long C:\` command with `1 << 16` x's and no LF must still come back as a single command. While it is read, a `test::AllocFailure` set to fail nothing only counts allocations, and `alloc_fault::Count()` must stay under 50. Doubling from a small start needs only about log2 of the length, roughly sixteen steps. The bound also has to cover the temp folder, the file open and the parsed settings, so 50 leaves headroom while still catching linear growth. I still need to confirm the reader really doubles its buffer.